The sampler voice renders four samples at a time where it can, and a test pins that path to the output of one sample at a time, bit for bit. Where the playback position and a release's level advance by exact steps, the voice should be able to render eight samples at a time on processors that support it, with the same bit-exact output. The test has to prove that across long releases, positions crossing powers of two, and pitch steps above one frame, above two frames and below one. The voices-on-two-threads offline rendering is going away, and its test goes with it.

Today the test renders one note through a juce::Synthesiser with a single VekSamplerVoice twice. In one render, the voice is given one sample per call, so it takes a sample at a time. In the other it renders freely and may take four at a time. The test then compares every float with memcmp. The cases all use a 37-frame noise sound at a 1000 Hz playback rate with short envelopes, and the shift loop moves the attack's and release's ends through every place among four. Those cases prove the four-wide path. The voice now gets an eight-wide path that is used only where position and release advance by exact steps, and it is on by default whenever VekEightSamples::available() says so. A 37-frame sound with releases of a few hundredths of a second never reaches the situations where exact stepping could go wrong.

The risks in exact stepping are specific. A release level that decays over a long time passes through successive powers of two, and each time the exponent changes, the precision of each step changes too. A position that grows through powers of two loses fractional bits in the same way. So I add a length to each case. The old cases keep 37, and the new ones use sounds of 700, 2500 and 3001 frames so the position climbs far enough. I also give them releases of 0.4 to 2.3 seconds, so the level falls through several octaves. The notes are chosen to vary the step: one between one frame and two, one beyond two frames, and one slower than the sound's own rate that ends a one-shot sound. Mono sounds, stereo sounds and mono output stay mixed in, as before.

To reach the new path deterministically, I need a switch on the voice. Relying on the default alone would make the test cover whatever the build machine happens to pick, and it could never check the four-wide path on a machine that has eight. So every case runs once with the eight-wide path off and once with it on, and the trace says which run failed. setEightAtATime only turns the path on when the processor has it. On a machine without it, the "eight at a time" runs fall back to four and still pass. They just prove less, which I accept rather than failing builds on older hardware. The failure message changes from "four at a time" to "in groups", and the test is renamed to match.

The shift loop stays at four places. Combined with odd starts, varied steps and the longer renders, the ends still land at many places among eight, but I'll keep in mind that the sweep is not exhaustive for eight.

The two-thread test goes because VekSynth loses setVoicesOnTwoThreads, areVoicesOnTwoThreads and its renderVoices override, along with the helper-thread storage. Keeping the test would no longer compile. Its one-thread behaviour, the ordinary Synthesiser rendering, is probably covered elsewhere. The offline render seems to be getting its speed from other work instead, such as writing the WAV file on its own thread, which has a test of its own.

What the changed test has to pin down is unchanged in kind. Grouped output equals one-at-a-time output bit for bit in every channel and at every sample, and each render actually sounds, so that silence cannot pass for equality.